The validator ends a check as hung only when a fixed wall-clock timeout runs out. It then says "hung (timeout after N s)", however the check actually behaved. On a slow or busy machine, a check that is working but slow gets killed. A check that is truly stuck gets no better explanation than the elapsed time. The hang decision should also weigh how much processor time the child has used, not only how long it has run. The verdict should say why the child was judged hung. This matters so that slow machines and genuine hangs are told apart.

Today the POSIX runner polls wait4 with WNOHANG every 5 ms against a deadline of start plus timeoutSeconds. When the deadline passes it SIGKILLs the child, reaps it and sets Ending::timedOut. judge then builds the verdict from that flag and the timeout value. The deadline sees only the wall clock. It cannot tell a child burning the processor in a loop from one starved by a loaded machine, or from one blocked and idle. So I want the decision to rest on both elapsed time and the child's own CPU time.

The judging goes into a HangWatch object, built from timeoutSeconds. Its verdict() takes the clock and the CPU figure and returns a reason string, empty while the child should keep running. Ending::timedOut becomes a string named hang. judge loses its timeout parameter and writes "hung (" + reason + ")". Putting the policy in one place lets the Windows runner share it. That runner needs its own way to get the figure, because under wine the parent cannot read a child's times. There the child reports its own figure through a file. On Linux the figure comes from /proc/<pid>/stat: fields 14 and 15, user and system time in clock ticks, divided by sysconf(_SC_CLK_TCK). The command name in that file can hold blanks and parentheses, so I scan from the last ')' rather than counting fields from the start. Any failure to open, read or parse gives -1. HangWatch must treat a negative figure as unknown, probably by falling back to the wall clock alone.

I keep the 5 ms nap so short checks still end promptly. Reading /proc every round would be wasteful, so I consult the watch only when round % 50 == 0. Fifty naps of 5 ms make roughly a quarter second, plus the overhead of each pass. Round 0 also checks right away, which is cheap. On a non-empty verdict I kill, reap with a blocking wait4 and break, as the old code did.

Tests should pin the HangWatch thresholds: a child with no CPU progress, a busy looping child, an unknown (-1) figure, and one well under the limit. They should also check that the verdict text carries the reason, and that the stat parsing copes with a command name containing ") ".